Finishing launch does not open the undo history store by itself. It only calls a launch step that some other part of the program has to register, and if nobody does, history is silently skipped. Launch should always open the history store in the data folder.

Today AppDelegate holds a LaunchSteps struct with an optional openHistory callback, installed through setLaunchSteps. applicationDidFinishLaunching calls it only when it is non-empty. Whether history opens therefore depends on a caller remembering to wire the step up, and the FirstLaunch test only counts that a stub lambda ran once. It never checks that a store actually exists. The indirection buys nothing because there is only one real step, so I'd rather have the delegate call UndoManager::sharedManager().dbInit() directly, right after KVAutoUpdate::prepare(). Then LaunchSteps, setLaunchSteps and steps_ can go from the header. A store that fails to open should only be logged so launch still continues; I need to confirm dbInit behaves that way.

Callers of setLaunchSteps elsewhere probably need removing. The test should check that dbFilePath() equals quillon.db inside the test data directory and that the file exists on disk. Because the shared manager now stays open across tests, the fixture's TearDown has to call dbClose() before it resets the data directory.